When a Markdown section heading contains a double quote or a backslash, the man page output breaks. The quote ends the quoted .SH argument early, and the backslash is read as a roff escape. Headings should show literally as written, the same way body text already does.

Today `quoted` wraps its argument in double quotes and does nothing else. A heading like SAY "HI" \o/ therefore reaches roff with bare quotes that split the macro argument, and the backslash starts an escape sequence. Body lines do not have this problem: `putChar` already turns a backslash into \e, and leading dots and apostrophes get a \& guard. The heading path simply never goes through that escaping.

My fix is to build the quoted string one character at a time. Each double quote becomes \(dq, and every other character goes through `putChar` with its flag set to false, so backslashes are escaped the same way as in paragraphs. Doubling the quote ("") is another option, but \(dq is clearer and works the same everywhere. A leading dot needs no guard here, because it sits after the macro's opening quote. The existing escaping test should also use such a heading and check for the exact line .SH "SAY \(dqHI\(dq \eo/". Any other callers of `quoted`, probably for the .TH title, get the same escaping, and I still need to check that.